The i2c tool's `--bridge` help hard-codes "usb, sim, sim:FILE or i2cdev:PATH". The script runner hard-codes its own copy of the same list. Neither follows what the build actually supports. A build without the USB backend, or one not on Linux, still advertises forms it cannot use. The bash completion has no reliable way to ask which bridge forms exist. The help and completion texts should list exactly the forms this build accepts, taken from one place, so they cannot drift apart.

Today `parseI2cCommandLine` describes `--bridge` with a fixed string. The script runner's option parser spells the same list again, both in its type name and in its usage text. It also checks the bridge name itself against a hand-written list. The real authority on what is accepted is the layer behind `WDU_SelectBridge`. Its parser is about to know its forms per build: usb only when the USB backend is compiled in, i2cdev:PATH only on Linux. That layer will expose the list, '|'-joined, as `WDU_BridgeForms`. So every front end should read that instead of keeping a copy.

For the i2c tool I build the `--bridge` description from `WDU_BridgeForms()` plus the default note. Completion needs a machine-readable list. Rather than parse help output, I add an undocumented `--bridge-forms` argument. It applies only when it is the sole argument, and it prints each form on its own line by turning '|' into newlines. It sets `kI2cOk` and returns no request, the same way version or help would end the run. It must be checked before CLI11 sees the arguments, because CLI11 would reject it as unknown or demand a subcommand. I also clarify the comment on the reversed argument vector: CLI11's vector overload pops from the back, like argv.

In the runner, the type name and usage text take the same list. `runnerUsage` has to return a `std::string` now, because it concatenates text. Its local validation goes away, since the layer reports a bad name with a reason when the run starts. Tests should pin down that `--bridge-forms` alone prints one form per line with a zero status, and that the same argument mixed with others is not treated specially.